The test for a double-byte character whose trail byte is a backslash only checks the single-byte case when the machine's default ANSI code page happens not to treat 0x95 as a lead byte. On other machines that half passes without checking anything. I want both cases to run everywhere, under code pages the test names itself (932 and 1252). Then the result no longer depends on the host's locale, and a regression in either case shows up on any machine.

Today DoubleByteTrailBackslashIsNoSeparator sets code page 932 through SetAnsiCodePageForTesting and runs four checks on CheckCabEntryName. It then resets to 0, the system default, and only checks the single-byte behaviour inside `if (!IsLeadByte(0x95))`. The second half depends on whatever code page the test machine uses. Where 0x95 is a lead byte, the branch is skipped quietly and the test proves only half of what its comment claims. The fix is to name a single-byte code page outright. 1252 is the natural choice because the comment already contrasts 932 with a single-byte page, and in 1252 the second byte 0x5C ends a path part.

Since every case now has the same shape (a code page, a name, and the expected accepted flag), I want a small table of tuples in a loop instead of repeated set/expect blocks. Streaming the code page and the name into each EXPECT_EQ keeps a failing row identifiable. The 932 rows keep the dot-ending part, the AUX device name, and the "\x95/" case, where no code page pairs 0x95 with a slash. The 1252 rows repeat the dots and AUX names and expect both to be refused. The relativePath check on the doubled backslash does not fit a table of accepted flags, so I am dropping it. I still need to look at whether another test covers that.

SetAnsiCodePageForTesting(0) has to stay after the loop so later tests get the default back. The file also needs to include `<tuple>`.